Facets of a net never show anything. Every facet stays undefined because the net face reader is still a placeholder that reports "no face". A facet of a net should take the folded face with its id, follow the net as its hinges open or close, and go away when the net is deleted.

Right now the pending-services file holds a placeholder `read_net_face`. It zeroes the normal, count, vertices pointer and convex flag and returns 0. `facets.cpp` calls it through `pending_services.h`, so `query_facet_polygon` on a net facet always fails. The real reader belongs with the nets family, which already has each folded face's 3D vertices and normal. So I delete the placeholder and its declaration and let facets include `nets.h` instead. That is better than filling in the placeholder here, since this file is meant to do the least possible.

The contract stays the same: for a folded face with more than 2 vertices, return 1 with a new copy of the vertices, which the caller frees with `release_block`. Otherwise return 0 with every output zeroed. The pending file now includes `model3_objects.h`, probably for something it still uses from there.

A test should build a cube net and check the lid facet (id 6) in three states: closed, flat and half open. The vertices and normal must match `find_net_face`, and convex must be 1. A facet with a missing id must return 0 and leave vertices null. Deleting the net must also remove its facets.